The field-name comparison now exists in two places: once as a private static member of the case class in the header, and once in an anonymous namespace in the case source file. The two copies must be kept identical by hand. Code outside the class, and any new code, cannot use it. One shared definition is wanted.

Today the header's case class carries a private static sameName that compares two string_views. It checks their lengths first, then walks the characters from the end and stops at the first mismatch. The source file defines the same function again in an anonymous namespace, along with a comment saying a plain loop beats memcmp for names a few characters long. The two bodies are character-for-character the same. That duplication is the whole problem, and only the private member is reachable from the class's inline code, so free code cannot use it.

I'll lift it to one inline free function in the header, just after Rejected and before the case class. I'll carry the memcmp comment over and add that a drawn case asks this for every field. Then I'll drop both the private static and the anonymous-namespace copy. Unqualified calls inside the class and in the source file should then find the free function. That still needs a check, in case anything called it as Case::sameName. I'm keeping the hand loop rather than switching to operator== so behaviour stays the same. Empty names still compare equal. While in the header I'll also put the includes in order, atomic before cmath.